Every command-line tool handles -v, -h and -? with its own copy of the same branches, and each copy can drift. Those flags should behave the same in every tool, through one shared path. This file should stop carrying its own copy.

Right now this main loop ends its option chain with two hand-written branches. -v calls args.print_version() and returns out.finish(0). -h and -? call usage() and return out.finish(0). The sibling tools repeat the same pattern with their own usage text. I want to remove that duplication. My plan is to build a const orv::Args::Standard from usage and orv::ORV_VERSION before the loop, and to send any option not otherwise matched to args.standard(standard) in a final else. This file already has a usage function. The other tools need a local usage lambda to get the same behaviour.

Because the loop no longer returns directly, help and version must end the program after parsing. The existing failure check still comes first, and after it I add an args.done() check that returns out.finish(0). The order matters: a real error has to produce -1 before a help or version request can produce 0, and I should confirm this against how args.standard marks unknown options.

A test should pin down these cases. -v and -h print their output and exit 0 without trying to read a network from in_file. An unknown flag fails with -1. The ignored legacy option and the other options behave as they do now.